The UTF-8 path of the rule matcher and the text decoder disagree about what counts as a valid UTF-8 character. The matcher accepts any lead byte up to 0xF4 followed by enough continuation bytes. That includes overlong forms, encoded surrogates and values above U+10FFFF. The decoder rejects those same bytes and escapes them one byte at a time. Both should use one definition of a valid character, so that the rules see exactly the characters the decoder would output, and malformed bytes are handled the same way everywhere.

Right now this header has its own `utf8Length`. It picks the length from the lead byte: 4 for 0xF0–0xF4, 3 from 0xE0, 2 from 0xC2. It returns 1 for 0xF5 and up, for a truncated sequence, or for a bad continuation byte. It never checks the decoded value. `wideAt` then decodes those bytes by hand and passes the code to `namedGbkCode`. So a sequence like 0xE0 0x80 0x80, or 0xED 0xA0 0x80, is taken as one multibyte character. `TextDecoder::appendCheckedUtf8` has its own loop that does check minimum values, the 0x10FFFF ceiling and the surrogate range. The two copies have drifted apart, and that is the cause of the mismatch.

I want one validator in the text decoder that returns the byte length and writes the code point, or returns 0 on invalid input. Both sites will call it. I'm not tightening `utf8Length` in place, because that would keep two copies that can drift again. In `length`, a 0 result maps to 1, so a bad byte is still skipped on its own. In `wideAt`, a 0 result gives 0, the single-byte answer. The old code also returned 0 for ASCII. It now passes the ASCII code to `namedGbkCode`, so I still need to check that this returns 0, or at least nothing a rule matches, below 0x80. The GBK path stays untouched.

Tests should cover overlong 2- and 3-byte forms, encoded surrogates, 0xF4 0x90 beyond U+10FFFF, and truncated sequences at the end of the text. Each should give `length` 1 and `wideAt` 0. Valid CJK characters should still map through `namedGbkCode`, and decoder output should match the same inputs.